When the level-curve dialogue refuses an increment of zero or a count that is not positive, it asks again but offers the refused value as the default. Pressing Return is then refused again on every try. After a refusal, the question should offer the value held before the refused entry.

Both ask_increment and ask_count loop on inrealdef or inintegdef. Each call writes the typed answer into d or n and then uses that same variable as the default for the next asking. So once a zero increment or a count of 0 or less is refused, say and warningtail00 print their messages and the re-asked question offers the refused value. Return takes that default, which is refused again, and the user can only leave by typing a new number. The fix is to remember the value on entry and put it back after each refusal. That way the next prompt's default is the earlier valid value. I prefer this to a separate local for reading, because the existing loop shape and calls stay as they are.

A test should feed a refused value, then Return. It should check that d or n equal their earlier values, and that a value typed after this is not what gets taken. It should also check the refusal messages, "Increment MUST be non zero" or "MUST BE > 0", and "==> BACK TO QUERY".